When a CSV file contains a very long line, the piece the reader builds around it grows with that line. The whole-text marking path then builds marks that are about five eighths of that size. Memory use should stay bounded however long a line is. Oversized stretches should fall back to being cut line by line.

Today countFields and writeSections ask reader.nextLines for the rest of the current piece. If the code page allows it, they hand that text to fields.markLines, which marks the whole text at once. Because a piece grows to hold a long line, markLines can be handed arbitrarily large text. Its marks scale with that text, which is about five eighths of its size. nextLines already returns false in some cases, for lead bytes under the code page, and the callers then probably take the line-by-line path. An upper bound on size can reuse that refusal.

I will give nextLines a `most` argument and return false when the rest exceeds it. I will define the limit once on CsvFields as markedTextLimit, 1 << 20, since the cost lives in markLines. I will update the markLines comment to match. Both call sites in this file pass the limit. Any other callers of nextLines need a look. A test should feed a line longer than the limit and check that counts and written rows match a short-line equivalent. It should also check a rest of exactly the limit, which is still marked because the test is strictly greater than.